The row-collecting exec callback only works when it fills a block from empty. Its doubling growth assumes it made the block itself. A hosting process that passes in a block holding exactly `count` rows, with room for no more, can have rows written past the end of that block. The callback should accept any malloc'd block of exactly `count` rows, or NULL with zero, and grow it by one row for each row it stores. Large selects in the record store must stay fast.

Today rowdb_cb_collect_row grows ctx->rows in doubling steps, and its header says a context must start with rows NULL and count 0 and be filled only by this callback. The reason is that the spare room is probably inferred from count alone, so the callback cannot know how large a block it did not allocate. With a caller's block of three rows, the callback can take the fourth row to fit and write past the end. I'll make the callback realloc to exactly count + 1 rows each time, zero-fill the new last row, then store the columns by name. A failed realloc must still leave the old block in ctx for the caller to free. I'll rewrite the header so the new contract is stated.

One realloc per row makes a long select quadratic. I could keep doubling and store a capacity in the context, but that changes rowdb_exec_ctx and still breaks for callers who build the context themselves. So the record store's own selects should collect through a private growing block, and the public callback keeps the simple exact contract. I need to find every internal caller and move it over; the existing large-select test keeps that path checked. The new test starts from a malloc'd block of three rows with ids 1 to 3 and feeds rows 4 to 6. After each row it checks count, and checks that malloc_usable_size covers count rows. At the end it checks that all six ids are in order, that the name "p6" is stored, and that a NULL value reads as an empty string.